Searching a document is hard to repeat and gives little feedback. There is no way to step to the next or previous match without going back to the Find dialog. Nothing tells the user when a search has wrapped around the end of the document. There is also no way to list every match at once. Wanted: F3 and Shift+F3 to repeat the search forward and backward, a short status-bar notice when the search wraps, and a Find all that lists the matches so the user can jump to any of them.

Today the tab container relays the Find dialog's "find next" button through `RelayFindRequest`. That function takes the active frame and the dialog's text and calls `frame->FindRequest(text, m_find->Flags())`. It gets no outcome back, so there is nothing to react to. I want to give it an optional direction override. F3 and Shift+F3 can then reuse it by forcing `FindFlag::SearchUp` on or off while keeping the dialog's other options. When no text has been searched yet, repeating should open the dialog instead. The frame will report back whether a match was found and whether the search wrapped. On a wrap I post a notice saying whether it wrapped to the top or the bottom. On not-found I put focus back in the dialog's text field so the user can keep typing. A Find all path asks the frame for all matches and hands them on with a count notice.

The container should not own the status bar or the results pane, because those belong to the main window. So I give it two sinks set from outside: a notice callback taking a string, and a Find-all callback taking the frame and a vector of `FoundNode`. A forward declaration of `FoundNode` keeps this header light. Both sinks may be unset, so every call checks them first. The new command ids also need to be listed in `IsOwnCommand` and `HandleCommand`. Tests should pin down several things: the direction override in both directions, the dialog opening when the search text is empty, the two wrap notices, and that Find all forwards the matches and reports their count.